The film options frame (its check boxes, size choices and save button) lives as loose members and click handlers on the main window MonLatte. This bloats that class and ties the options code to it. The film options should be a self-contained piece the window owns and exposes, and the tests should keep passing.

Today MonLatte holds the ChFilm check boxes, the Optaille radio buttons and Command8 as public members. It also carries ChFilm_Click, Optaille_Click, Command8_Click and AppliqueOptionsFilm, while a namespace of free functions builds the controls from a MonLatte&. I am turning that namespace into a QObject class that is built from the frame, the film player, an icon and the widget that keeps the keyboard. The window then owns an instance and hands it out through optionsFilm(). The window keeps Frame2 and Film, so the tests still reach those directly.

This test file only touches ChFilm[5] for the loop option, so that access now goes through m->optionsFilm().ChFilm[5], and the header that declares the class has to be included. Other tests change the same way for tailleChoisie, options() and Command8. The loop test should still pin down that ticking "Lecture En boucle" and moving to the film entry gives the player an infinite loop count.